The goal code in the model layer depends on a storage class and a date helper whose names say nothing: MOVADAO, with methods such as insertMarkByDate, updateMarkByEventId and getMarkAll, and REDIDuvoRozezud::convertToDateTextFrom. Reading goal logic means guessing what these calls do, and calls that speak of "marks" and "events" actually handle goals. The wanted outcome is a store and a date utility whose names describe their jobs and goal operations that say "goal", so the goal book reads plainly. Behaviour must not change: the same records, status codes, counter handling and deadline text.

Today the goal book's add, find, edit and mark-done operations all take a MOVADAO reference and call the store through names that hide what they do. Goals are inserted with insertMarkByDate, rewritten with updateMarkByEventId, and listed with getMarkAll(state), where state is "0" for open and "1" for achieved. The deadline label comes from REDIDuvoRozezud::convertToDateTextFrom with the pattern "yyyy年MM月dd日", followed by "前". None of these names matches its use here. updateMarkByEventId in particular suggests an event update when the record carries goalId.

The fix is a rename across the model layer. The store becomes EventStore, and its goal methods become insertGoal, updateGoal and goals(state). The date helper becomes a calendar namespace with formatMoment. The slot helpers are also being renamed into a slots namespace, which the event recorder and the store tests use. I prefer renaming the types and methods outright to wrapping the old class in a new interface. A wrapper would leave two vocabularies in the code, and every caller can be updated in the same pass. isAvailable, highestGoalId, databasePath and performBatch already have clear names, so they stay as they are.

The logic in this file must stay exactly as it is. addGoal still reads the "pageMark" counter, which the header comment names, and adds one. On SQLITE_CONSTRAINT it still retries once with max(id, highestGoalId()+1). It still stores the counter only when the result is saved. findGoal still searches open goals first and then achieved ones, returning the first goalId match. editGoal still resets isAchieve to "0", and markDone still sets it to "1". deadlineText keeps the same pattern string and suffix. Because only the names change, the hard part is making sure each old method maps to the right new one. insertMarkByDate must become insertGoal, not insertEvent, and updateMarkByEventId must become updateGoal, not updateEvent. Mixing these up would send goal rows to the event table.

Other places must change too. The GoalBook header's forward declaration and its four prototypes move to EventStore. The event recorder moves to insertEvent, updateEvent, eventsStartingBetween and the slots and calendar helpers. The store tests switch to the new names. Any remaining includes of the old headers, whether in view code or in other model files, still need a look, so that nothing keeps using the old names.

The tests should keep the existing behaviour fixed under the new names. The goals test should show a goal moving from open to achieved through goals("0") and goals("1"). A collision test should show that a stale counter still produces highestGoalId plus one. deadlineText should produce the same text as before. The store tests for range queries and verbatim text should pass unchanged apart from the calls they make.